Product identity strings are scattered across the app. The settings section name lives as a private constant in the window-placement code. The main window builds its title from version numbers. The running-instance mutex names come from a macro. When the product is renamed or rebranded, each spot has to be found and edited separately, and they can drift apart. These names should be defined once and shared everywhere they are used.

The placement code defines its own `kSection` as "Settings" and passes it to `beginGroup` in both `Placement::Load` and `Placement::Save`. Elsewhere, the main window formats its title from `kVersionMajor` and `kVersionMinor` out of the version header. The running-mark code builds its session and global mutex names from the `DRAFTSURVEY_RUNNING_MUTEX` macro. Nothing ties these together.

I'm moving them into one shared product header that exposes `kSettingsSection`, `kMainWindowTitle`, `kRunningMutex` and `kRunningMutexGlobal`. Placement then drops its local constant and includes that header. The about box and main window switch their includes to it too. On Windows, the running-mark file includes it inside the `_WIN32` guard so its `CreateMutexW` calls can use the wide-string constants. It is probably better to keep one header than a separate small header per concern, since these are all product identity.

The section value must stay exactly what it was, or existing users lose their saved window position. A test should check that Load reads the MainLeft/MainTop/MainWidth/MainHeight values that Save writes under that same group. I still need to check that the new title text matches what users saw before. The `tr()` call goes away, so the title is no longer translatable.